Closing a model window with its close box, Ctrl+F4 or the window menu's Close throws away unsaved edits without asking. Close Model asks "has not been saved. Save data now?" first. Every way of closing a model window should ask the same question, and Cancel should keep the window open.

Right now, of the ways of closing one model window, only CloseMenuItemClick asks the save question. When the window is a tagged model with DataSaved false, it prompts Yes/No/Cancel and then deletes the sub-window. Closing through the sub-window's own close box, Ctrl+F4 or its system menu goes around that completely: QMdiSubWindow passes the close straight to the child widget, and TDataForm accepts it. The natural place to catch all of these is a closeEvent override on TDataForm. It should ignore the event by default and accept only after the host agrees. That way a Cancel, or a save that fails, leaves the window and its change where they are. I'll move the question into a shared AskToSaveModelWindow, add ConfirmCloseModelWindow to ModelWindowHost, and move the "last child closed" bookkeeping into ChildWindowClosed.

ChildWindowClosed has to be queued, because the sub-window only leaves the area after the close completes. If the host has already gone, which OwnerAlive shows as expired, the window just closes. Close Project and Exit ask with slightly different wording ("Save Data now?"). A parameterised test should cover every close route with each answer. It should check that Cancel keeps the window and nothing gets saved.